The time helpers for getting the current time and for ordering or comparing two timespecs are private to the volume filesystem source. Other code, such as the page-cache keeping logic as it moves out of that file, needs them too. They should be shared alongside the existing time conversions, with no change in behaviour.

Today `now`, `later` and `sameTime` sit in the anonymous namespace of the volume filesystem file. `entryOf` uses `later` to pick the change time. The cache-keeping code (`Stamp::operator==`, `settled`) uses `sameTime` and `now`. I am moving that cache logic out of the file, so these helpers need a home that both sides can reach. The names module already holds `timespecOf` and `fileTimeOf`, which makes it the natural place. Copying them into the new file would duplicate code. Making them static members of `VolumeFs` would tie plain time arithmetic to the class for no reason.

The bodies stay exactly as they are. The names source needs `<ctime>` for `clock_gettime` and `CLOCK_REALTIME`, and the header gets the three declarations. The old anonymous-namespace copies must go, or unqualified calls inside `quilfs` would probably become ambiguous. `later` assumes normalized timespecs: it compares seconds first and falls back to nanoseconds only when the seconds are equal. A test should pin down that `later` is false for equal times and true when only `tv_nsec` is greater. It should also check that `sameTime` needs both fields to match.